Two of our test files each carry their own private copy of the "run the lumi binary with these arguments and capture what it prints" helper. The copies have already drifted apart: one merges stderr into the captured text, the other throws stderr away, and they even name the captured-text field differently. Anyone adding a new end-to-end test has to copy one of them again. I want one shared way for tests to launch the program and get back its exit status and output, with the caller choosing whether stderr is included. The existing tests must keep passing unchanged in what they check.

In the frame export test, a local `Result` and `runProgram` build a command from `LUMI_BINARY`, the arguments, and a trailing `2>&1`. They open it with `popen`, read it in 4096-byte chunks into `output`, and turn the `pclose` value into an exit code with `WIFEXITED`/`WEXITSTATUS`. `status` stays -1 if `popen` fails or the process does not exit normally. The command-line test has nearly the same code, but it appends `2>/dev/null` and stores the text in a field called `out`. These are two copies of one idea that have drifted apart.

I'll move this into a helper under the test support directory, next to `support/startup_temp_dir.h`. It returns a `ProgramResult` with `status` and `output`. The one real difference between the copies is stderr, so the helper takes a flag for it instead of splitting into two functions. The frame export tests need stderr merged. They look for "frame-000002.png" and "frame directory" in the output of failing runs, and those messages probably go to stderr. So merging is the default, and these calls pass only the argument string. The repeatability test counts exactly 300 lines and requires the text to start with "frame 1 ". Any diagnostic on stderr would break both checks, so it passes `false`.

The shared version has to keep the current edge behaviour: -1 when `popen` returns null, and -1 for a signal-terminated child. The frame export failure tests expect exactly 1. Mapping a crash to 1 would hide the crash, and mapping it to 0 would be worse. Once the local copies are gone, `<sys/wait.h>` is no longer needed in either test file, and `<cstdio>` is no longer needed in the command-line test. The helper itself takes those includes on.

Outside this file, the command-line test is currently only in an anonymous namespace. It has to be wrapped in `lv::test` so it can name the helper without qualification. Its field accesses change from `out` to `output`. If the helper has a source file, the test targets have to build and link it. `LUMI_BINARY` also has to be defined wherever that code is compiled, and I still need to check how the build sets that macro today. The palette strip tool has the same kind of duplication with its own `writeRgbPng`. It moves to a shared `lv::tools::writeRgbPng` from `preview_png.h` in the same spirit, and the tools build needs to pick that up.

I don't plan a separate test for the helper. The existing end-to-end tests already cover both modes. With stderr merged, the error text must still be found and the failing runs must exit with status 1. With stderr off, the hash output must be exactly 300 lines and identical across two runs. If the flag were inverted or ignored, one of those assertions would fail, so together they are enough to keep the shared helper honest.